When a script file is decoded under a multibyte code page such as 936, a wrongly read block can run its length past its end marker into the end of the file. Its checksum is then never checked, so that reading counts as clean. It can win over a single-byte reading whose checksums actually hold, and the output comes out garbled. A block cut short by the end of input should count as failed.

Right now `Finish()` only prints "Premature end of file" when the machine stops inside a block. `m_badBlocks` counts only real checksum mismatches. A reading under code page 936 can swallow characters as trail bytes, so the block's length runs out past `^#~@` and the file ends while the checksum is still unread. That reading shows zero bad blocks. The caller probably prefers the reading with fewer bad blocks, so the garbled one is kept. I also count as failed any state where the checksum was never read: `ReadChecksum`, or `Decode` with `m_count == 0`. The latter is not in `insideBlock`, which is why it needs its own condition. I leave the existing `insideBlock` message as it is and only add to the count, because a truncated block has proved nothing either way.

The header comment for `BadBlocks` and `Finish` needs to say that truncated blocks now count. The test feeds a block full of `\xFD` letters under code page 936 and expects `BadBlocks() == 1`. It then checks that the full decoder yields the single-byte text. It runs both with and without a trailing `%>`, so that both end states are covered.